The image diff command refuses programs. When either input is a program rather than an image, it reports that and quits. Users want to compare a program against an image, or two programs, as the image c6x_velm would make of each. This matters because checking a build's converted output against a reference image should not need a separate conversion step first.

Today run_diff calls refuse_program and returns kExitTrouble whenever read_begin reports ReadStatus::program. diff_images always streams A. It reads A a second time through source_restart and replay_bytes, and reads B at random. The first pass can come from converting the program in this process, probably via read_program in program_image.h. The second pass cannot simply restart a source, because a program's bytes are not the image. So a program side has to be converted again and its bytes pushed into the Replay in order. That can only be streamed, never read at random.

I give DiffSide an optional callback, again, with its context in again_ctx. replay_side calls it instead of source_restart, and diff_images streams B when B carries one and A otherwise. I move the Replay forward declaration up so the callback can name it, and update the header comment to say which side is streamed and that at most one side may be made again.

run_diff sets the callback on A if A is a program. It sets it on B only if B is a program and A is not. With two programs, B's converted image stays in memory for random reads, and read_program gets a flag for that case. read_trouble must also report not_converted with the image's failure text.

Tests should cover program against image both ways round and two programs, with the same differences as diffing the converted images. They should also check that a failing reconversion is reported against the right side with its reason.